Two of the resize tests each carry the same loop that fills a 32-bit bitmap with pseudo-random bytes. Those tests are EveryByteAsBefore and RowByRowGivesTheWholeResize. The copies are identical apart from the seed. If one copy is fixed or changed and the other is not, the tests quietly stop agreeing on what input they use. The same kind of duplication shows up in the benchmarks elsewhere. The fill should exist in one place, with the seed as the only thing each test supplies. The pixels each test produces must stay exactly as they are now, so existing expectations still hold.

Both tests start from an empty CWinBmp, call Create(w, h, 32, true), and then walk rows and columns. For each pixel they step a linear congruential generator (state * 1664525u + 1013904223u) and split the new 32-bit state into the four bytes of a CPixel32. The seeds differ: the byte-stability test uses c.w * 7919 + c.h, and the row-by-row test uses c.w * 31 + c.h. Everything else is the same text, repeated.

I plan a small helper in the file's anonymous namespace next to grey and row. It takes the bitmap by reference, the width and height, and the starting state by value. By-value matters because the state is stepped inside, and callers never reuse it afterward. The helper calls Create itself, so each call site shrinks to one line. I could have it return a new CWinBmp, the way row does. But both tests already declare the bitmap, and one of them then resizes it in place. Filling a caller-owned object avoids assuming anything about how CWinBmp copies or moves.

The main thing to preserve is byte-for-byte identical output. That means the same Create arguments, y as the outer loop and x as the inner, the generator stepped before each pixel, and the same byte order: top byte first, low byte last. Each seed expression stays cast to uint32_t at the call site, exactly as before. The tests themselves are the check here. EveryByteAsBefore compares against recorded bytes, so any slip in order or seeding would fail it, while the row-by-row comparison only checks internal agreement. The benchmark file is getting the same kind of tidy-up separately, folding its repeated yaw-nudging loop into one function, and it does not touch this file.